The file-manager action tests quote words for /bin/sh in three places, each with its own copy of the same escaping loop, and they do not quote consistently. The clicked file's name and the substituted component path get their single quotes escaped, but the log path handed to KORVANE_FAKE_LOG, the working folder and the script path are only wrapped in quotes. A temporary directory with an apostrophe would break those commands for reasons unrelated to the code under test. Every word the tests pass to the shell should be quoted the same, fully escaped way, with the rule written once.

Today RunShell builds its command by pasting the log path between bare single quotes and passing the command line through an immediately invoked lambda that turns each ' into '\''. The test CommandsHandTheClickedPathToTheProgramWhole repeats that loop twice more. runScript escapes the argument but places folder and scripts + script between plain quotes. The unregister check builds a quoted copy of component by hand before substituting it for %f. That makes three copies of the loop, and at least three words that skip it.

The cause is plain copy and paste: each place that needed quoting grew its own loop, and the wrappers around paths that "surely have no quotes" were typed directly. I want one file-local helper, SingleQuoted, which returns the word inside single quotes with every inner quote written as '\''. I will add a comment saying it is written independently of the code under test, so the test does not simply check the product's quoting against itself. I prefer a named helper over keeping the lambda in RunShell, because the other two call sites cannot reach that lambda and would keep their own copies.

With the helper in place, RunShell wraps both the log path and the command line. runScript wraps the folder, the full script path and the argument separately. The %f substitution uses the helper directly. This is a real behaviour change for the folder, script and log paths, which become correctly quoted even if they contain a single quote. Empty strings still come out as '', which the shell reads as an empty word. Double quotes and other special characters need no handling inside single quotes, and the test name it's "x".DLL already exercises both kinds of quote. The assertion on the substituted command and the expected log contents stay as they are.

Nothing in the production code has to change for this. The action-file generators are getting a similar clean-up of their per-verb loops, but that is separate. The tests should keep pinning that the Register and Korvane scripts exit 0 with a name containing both quote kinds, and that the log records "-u" followed by the component path on its own line. Those checks now rest on one quoting rule instead of three.